Reading settings at start-up opens and reads the whole settings file once for every value asked for. The renderer asks for width, height and frame ceiling, and the music loader asks for kind, track and file. A file that has grown large by accident makes start-up slow. Several values should cost one read of the file. Each value must still come back exactly as it does today, defaults and truncation to the buffer included.

Today readProfileString calls readWholeFile on every call with a nonzero bufferSize, then runs ini::findValue on the text, and readProfileInt goes through it. Every key therefore costs a full open and read. readWindowSize and readMaxFramesPerSecond make three such reads between them, and loadBgmSettingsFrom makes three more through ReadIniValue and readMusicFileValue. I want an object that reads the file once in its constructor, keeps the text and whether it was readable, and answers readInt and readString from that text. The existing free functions become one-shot wrappers around it, so their behaviour stays the same, including the empty result when bufferSize is 0, the cut to bufferSize - 1 characters, and the default when the file is missing. Caching by path inside the free functions would be the other route, but it raises the question of when the cache goes stale. An explicit object makes the snapshot deliberate.

The callers need changes. The renderer's two readers merge into one readRendererSettings that uses a single object. The music loader builds one and passes it to readMusicFileValue. I should check that ReadIniValue's buffer matches kValueBuffer. The read loop in readWholeFile also uses a 4096-byte buffer, so I'll read in large chunks straight into the string, reserving space from the file size first. A test should span several chunks, with a value in the last one, and rewrite the file after construction to show that the answers come from what was read. It should also cover lookup that ignores case, truncation, a missing file, and a default for a missing key.